The screen-rendering tests build the menu buttons themselves. Before every test they set up a hand-copied table of captions and coordinates. That table can drift from what the game's real start-up produces. When it does, the tests check a layout the player never sees, and they do not load the crate texture the way the game does. The screens should instead be tested against the layout and assets that the game's own initialisation creates. Shared state must still be reset afterwards so other suites are not affected.

Right now the Screens fixture's per-test SetUp fills in each Button (NewGameButton, OptionsButton, HelpButton, and the rest) from a local table. The table holds captions, left/top/right/bottom coordinates, and Green on White colours. TearDown then resets every entry in AllButtons to a default Button. This copy of the layout has to be kept in step with the game by hand, and nothing makes sure it is. Any screen that relies on the crate texture also never gets it, because only start-up loads it. The tests check a guessed layout when they should check the real one.

I want to call the game's own InitGame once for the whole suite, in SetUpTestSuite, right after GameWindowTest::SetUpTestSuite. I only do it when windowMade_ is true, because initialisation probably needs a live window and GL context, and when there is none the tests are skipped anyway. Running it once per suite rather than per test avoids reloading the texture for every test. The buttons and the crate are not changed by the individual tests as far as I can tell from this fixture, but I should confirm that no test mutates a button. If one does, the state would leak between tests. The high-score table and timers stay per-test, because tests do change those.

Teardown moves to TearDownTestSuite. It resets every button in AllButtons and replaces CrateTexture with a default TextureImage, and it does this before GameWindowTest::TearDownTestSuite, so the texture is released while the context still exists. I need to check that InitGame does not have other side effects, such as state that later suites could observe. The tests should pin the drawn frames to what the real start-up layout produces.